The runner test that covers repeated items and the other-checks entry assumes the other-checks page is never built in. It expects the report to hold exactly two PASS rows for binning, and the result array to end at a fixed index. Pages are now joining the run as their headers appear. Once the other-checks page is built in, the run shows that page and adds a row per chosen check, so this test would fail even though the runner is right. The test should hold whether or not that page is built in.

Today the test opens a connected dialog with the list "기타 체크 항목", "비닝", "기타 체크 항목", "비닝", "없는 항목". It checks items 0 and 4, starts, and passes binning. It then compares the report rows to two full rows, binning and PASS, twice. It also requires m_pResults[1] to be binning and m_pResults[2] to be empty. All of that rests on the other-checks entries being skipped, which holds only while the runner maps that page to nullptr. The runner now resolves a set of pages through a __has_include check, and other-checks becomes PageOf for m_pNotSupportDlg once CNotSupportDlg.h exists. From then on the hard-coded rows are wrong.

I will use the same __has_include("CNotSupportDlg.h") guard in the test, so it compiles in both builds. Inside it I also check at run time that m_dlg->m_pNotSupportDlg is non-null before driving the page. I will not simply fork two fixed expectations. When the page is present, I wait for it to be shown, press IDOK once, and expect the item names "노이즈", "전압", "비닝" twice. One press should be enough, because the second other-checks entry gets its first place's verdict at once; the events are reset only when a run starts. The defaults accepted by IDOK are what give noise and voltage, and I should confirm that against the page.

To stay build-neutral I compare only the first column, the item names, against an expected vector. I assert PASS only on the last row, which is binning's second place in both builds. The verdicts of the other checks depend on that page, not on the runner. The old m_pResults index checks become one check: m_pResults[expected.size()] is empty. Without the page that is still index 2, so the row array keeps room for both other-checks places. The check that m_pResults[1] is binning drops out, since the names are now covered through the report rows.

The test should still pin these points. Binning's page is hidden at the end. The list selection stays at 3, meaning the missing item at index 4 is skipped. The report dialog appears. The renamed test drops "missing" from its title, and its comment now describes both builds.